The tables and the text-export chunks get their big buffers through a custom large-page allocator, which needs a process-wide hook called at startup and a separate stub per platform. Drop that machinery and use plain standard containers, keeping behaviour and output unchanged.

At the moment the text chunks here are strings of `char` built on `statement::LargeAllocator`. Their `ChunkSize` is `LargeBlockSize * 2 - 1`, so the terminating NUL completes a whole large block. The rows, texts and date starts in the tables use the same allocator. Its source is swapped in by `shell::useLargePagesForTables`, which each `main` calls first. On glibc that hook maps blocks with mmap and advises MADV_HUGEPAGE. On Windows it is an empty stub. I want all of this gone, so `Chunk` becomes `std::string` and the chunk size becomes 8 MiB minus one. The NUL still rounds each buffer to an even 8 MiB, and the chunking logic itself stays as it is.

Once these buffers are ordinary heap memory, glibc may keep large freed blocks in its heap instead of unmapping them. So the comment on `releaseFreedMemory` has to say that `malloc_trim(0)` gives back those pages too. Other things must go with it: the mmap helpers, the `sys/mman.h` include, both `useLargePagesForTables` definitions, its declaration and header comment, and the calls in both `main` functions. The `large_memory.h` header and its other includes probably go as well. I still need to search for any remaining users. Tests should show that exported text is byte-identical across chunk boundaries, including text longer than one chunk. The memory bench should still show memory shrinking after one statement replaces another.